In the tiled line tracer, every pixel of a tile works out its own cross-index ranges for each axis and checks every listed line against them. It does this even when the tile as a whole already guarantees that all its listed lines fall inside every pixel's ranges and that the guard lets the axis through. That per-pixel work is wasted in the common case and slows down shading. Pixels in such tiles should skip it and produce the same hits as today.

Today collectTileLineHits calls traceAxisLinesCulled for each axis with the tile's slice of candidates. traceAxisLinesCulled then runs setUpAxisLinesFor, which computes lo1/count1 and lo2/count2 through lineIndexRange and applies the maxElements limit. It skips lines with a or b out of range and returns early once a passes hi1. The tile pass (tileRanges) is being extended to record, per tile, the ranges every pixel visits as well as their union, left empty where the guard may stop an axis. With those, the band can tell per axis whether every listed line lies inside. I store that as one bit per axis in a new LineTile::inRange mask, with a per-axis and per-tile scratch vector in LineBand, and pass the bit into traceAxisLinesCulled.

On the tracer side, setUpAxisLinesFor is split so the ray-only part (setUpAxisRay) can run on its own. When the bit is set, the range and guard checks are skipped but the pixel-mask and lineMayReach filters stay. The bit must be conservative: it may be set only where the guard provably passes for every pixel, otherwise axes over maxElements would start recording. A test should check that hits match the per-pixel path for tiles with and without the bit, including grids whose axes exceed maxElements.